Scans and watches handle a broken line or a Ctrl-C badly. If the connection drops partway through a scan, every later ID is still tried. If the scan is stopped early, the result still claims the whole range was asked, and it can even report success. `watch` keeps polling a peer that has already hung up until its count runs out. A stop during a long time-out only takes effect when the time-out ends.

A scan that ends early should show what it found, give the range it really covered and exit with status 1. `watch` should end once the line is gone. With `--json`, every failure, including usage errors and a link that won't open, should still print a JSON document.

Today `scan` loops from `inv_.first` to `inv_.last` while `stop_` is down. It records IDs that answer and prints a per-ID message for a `Failed` answer, then moves on. That tolerance is right for one garbled reply. It is wrong when the connection itself is gone: every remaining ID fails in the same way, and each prints its own line. When `stop_` ends the loop early, `asked` is still computed as `inv_.last - inv_.first + 1` and the JSON still reports `inv_.last`. An interrupted scan therefore looks like a complete one, and it exits 0 if anything answered. `watch` has the same blind spot. After a hang-up it keeps formatting failures every interval.

The root cause is that an `Answer` cannot say why it failed. I'm giving it two flags. `line_lost` means no later request can succeed. `interrupted` means the stop flag was raised while waiting. I'm also letting the `Exchanger` watch `stop_`, wired in once at the top of `run()` with `ex_.set_stop(&stop_)`, so a wait ends within a short check period instead of at the full time-out. Checking `stop_` only between asks, as the loop does now, is not enough when a time-out can be minutes long.

In `scan` I track `last_asked` and a `cut_short` reason. An interrupted answer or a lost line breaks out of the loop with a message naming the ID. If the loop ends because `stop_` was raised between asks, `last_asked < inv_.last` catches it as "interrupted after ID N". If the stop comes before the first ask, `last_asked` stays at `first - 1`, so `asked` is 0 and the summary reads "0 of 0". That is honest. The interrupted ID itself counts as asked, which is acceptable.

When `cut_short` is set, the plain summary still goes to stdout, and then `failed` reports that the scan of the requested range ended early. For JSON, that failure should carry the partial result: `first`, the `last` actually reached, and `devices`. So `failed` gets an optional `JsonObject`, defaulting to empty, that is merged after the error members.

`done` already merges two objects by popping a brace and splicing strings. Rather than copy that hack, I'll use a `JoinJson` helper in the output code for both places, with `ErrorJson` building the `command`/`ok`/`error` head. `main` can then use the same helpers for usage errors and link-open failures, which today print nothing on stdout under `--json`. The parser has to pass `json` and `command_name` through on a usage error for that to work.

In `watch`, an interrupted `Ask` returns `kExitDone` right away, since there is nothing new to show. A `line_lost` answer still goes through the normal output path, so the failure appears once. After that, `watch` prints "watch ended: " plus the problem to stderr and returns `kExitNoAnswer` instead of scheduling the next poll.

The test should run the simulator with `--close-after 2` and a watch with a large `--count`. It should check for status 1 and "watch ended" on stderr. It should also check the JSON documents for a bad ID, with status 2 and the exact error object, and for a missing serial port, with status 3 and the `id` command's error prefix. A scan cut short by a hang-up would ideally also be checked for status 1 and a JSON `last` below the requested end.